The media code's formatting is inconsistent: trailing comments are padded to arbitrary columns, short functions and switch cases are crammed onto one line, and some lines run very long. Bring this code in line with the project's agreed formatter style, with no change in behaviour, so that future diffs stay small and readable.

The private members of this converter class carry trailing comments on `step_`, `boundary_`, `index_` and `partial_`. They are aligned to a column well past the code, leaving a wide gap. The formatter aligns trailing comments on consecutive lines to the longest statement in the run, plus two spaces. So the three comments on `step_`, `boundary_` and `index_` line up with each other, just after `int64_t index_ = 0;`. `partial_` follows uncommented members, so its comment sits two spaces after its own statement. Only whitespace moves. No declaration, initializer or comment text changes.

I run the formatter over the whole module rather than fixing this by hand. The same pass splits one-line function bodies, puts each case label and its statement on separate lines, and wraps over-long calls in the sources and tests. That keeps everything consistent in one sweep. Nothing behavioural needs testing. The existing wav, capture-converter and device-format tests should pass unchanged, and a formatter check in dry-run mode should come back clean.